The running-executable test in the AppInfo suite insists that the test binary reports version 1.1.0. That number has nothing to do with what the test is meant to check, so the test should verify only that the running program reports its own base name. It should not break whenever the version changes.

Right now runningExecutable calls velkora::applicationInfo() and makes two checks. It compares baseName with "tst_AppInfo". It also formats major, minor and revision as "%1.%2.%3" and compares the result with "1.1.0". The second check ties the test to whatever version the test executable happens to carry. Any version bump, or a build where the test binary is stamped differently, would fail a test that is really about finding the running executable. I could feed the expected version in from the build instead, but that only moves the coupling around. It also tests version stamping rather than applicationInfo's own logic.

So I'm keeping the single check that matters, the baseName comparison, and collapsing the slot to one line. The other slot, which creates the odd-named folder and cleans it up with unlink and rmdir, stays untouched. Other suites are being trimmed at the same time, such as the byte-identical resave check and the UTF-8 BOM row, so this fits a wider narrowing of assertions. Whether anything else still expects version fields from applicationInfo needs a look.